When eng-spa glues a phrase into one headword ("battlefront") and the entry gets written apart as "battle front", the Spanish pairs keep the glued entry's odd sense ("frontón") and drop Apertium's proper translation ("frente de batalla"). Phrases written apart should be weighed against Apertium like every other headword.

In importFreedict, mergeSpanishLexicon takes coreEnglish as the set of English words the Spanish pairs are built for. That list is fixed before splitGluedHeadwords turns "battlefront" into "battle front" in engSpa, so the new phrase is never a word of the Spanish pairs. Its row goes through unweighed, and Apertium's "frente de batalla" is never set against the glued "frontón". I could rebuild coreSet after the split, but that would reorder or change the core words themselves. Instead I pass a widened list: coreEnglish first, unchanged, then each engSpa headword it lacks, in eng-spa's order, with no duplicates. The helper gets a declaration in the header next to splitGluedHeadwords.

The test should split "battlefront", check the widened list is battle, battlefront, battle front, and check that the merge keeps "frente de batalla" both ways. It should also check that calling the helper again on its own output gives the same list back.